On Windows the input list shows paths wrongly. The folder is cut only at '/', so "C:\pics\sun.png" displays as a single name with an empty folder and no drive. The list should split paths with the system's own rules: drive letter, backslash separators, and UNC shares. It should read "sun.png (C:\pics\)", and POSIX behaviour should stay as it is.

Today SplitPath finds the last '/' with rfind and treats everything before it as the folder. The drive field is never filled. On Windows that means backslash paths fall apart: "C:\d\x.png" becomes one long name. "D:sun.png" loses its drive. ItemDisplayText inherits all of this. Output-path code like WithDefaultExtension has the same hard-coded '/' search, so it probably needs the same fix. Rather than patch in a second rfind for '\\', I want SplitPath to lean on the shared path rules, DrivePart and LastComponent. Then the list agrees with the rest of the platform layer.

I'll take a PathStyle that defaults to the native one, so callers don't change and tests can run both styles on any host. The folder is whatever lies between the drive and the last component. Tests should pin down the tricky cases. On POSIX, a backslash stays part of the name. On Windows, "C:x" has an empty folder, a UNC prefix keeps an empty drive, mixed '/' separators work, and dots in folder names don't become the extension.